When the user comes back after time away, the question about that time comes up as a dialog that interrupts their work. The ask is to show it inside the main window instead, as a notice under the controls, with the window growing to hold it, the same way the description-save warning appears. It must not take the user's typing. Also, if the user presses Log Out while the question is still open, the session should stay logged on until they have answered, rather than logging off at the wrong time.

Right now the main window handles exactly one notice, the description warning. PlaceDescriptionWarning puts it at descriptionWarningPlace_, which spans the database panel's width below the controls. It then grows the form by descriptionWarningGap_ plus the warning's height over formSize_. I'm turning this into a general PlaceNotices that walks a list of QPointer<QWidget> notices_ in order, with the description warning first. Hidden notices and notices that no longer exist are skipped. Each shown notice is stacked under the previous one with the gap above it, and the form grows by each gap plus height. heightForWidth can return -1 for widgets that don't wrap, so in that case I fall back to sizeHint. An AddNotice on MainWindowControls reparents the widget to the central widget and installs this window as its event filter. The filter relayouts on ShowToParent and HideToParent, so callers can simply show or hide their notice and the layout follows.

For Log Out, comLogIn_Click gains a check set through SetLogOutCheck. If the check returns true, the toggle goes back to pressed and the session stays logging; the answer later logs it off. Exit calls comLogIn->setChecked(false) in MayExitWhileLogging, and that path must not be held. So I set exiting_ around that call with QScopedValueRollback. The monitor clears the check in its destructor so the window never calls into a dead monitor.

Tests should cover:
- two shown notices stacking in order and the window height adding up;
- hiding one collapsing its space;
- a held Log Out keeping IsLogging and the pressed state;
- Exit logging off even while the check would hold.